The headless command line can check a diagram, write its summary or justifications, and export it to .erd, .png or .svg. It cannot print. Anyone who wants a paper copy or a PDF of the printed page, for example from a script or a batch job, has to open the GUI and print by hand. I want a `--print FILE` option that prints on the default printer. I also want `--export FILE OUT.pdf` to write the page the printer would produce, following the user's Fit to page setting. Failures such as no printer, an empty diagram at fixed scale or a refused job should get distinct exit codes and clear messages.

Today `HeadlessCommand::Run` accepts exactly one of --check, --summary, --justifications and --export. For --export it dispatches on the OUT suffix: .erd goes through `SaveDiagramFile`, and .png and .svg go through the picture export. `IsExportSuffix` accepts only those three. `NeedsPainting` answers true only for a non-.erd export. Nothing here reaches the printing code the GUI uses, so a headless user has no way to print. The fix is to add a `printOption` and a "pdf" export suffix, and to route both into the same print path the GUI uses.

I don't want a second printing implementation. The GUI already prints through `DiagramPrinter` over a `DocumentSession`. It takes the canvas tools from `NorvaneApp::Instance()`, and its `Print` returns an `Outcome`. So I wrap the loaded doc in a `DocumentSession` and run a `DiagramPrinter` against any `QPagedPaintDevice`. That device is either a `QPrinter` or a `QPdfWriter`, which gives one function, `PrintDiagram`, shared by both commands. For the output to match what the user would get in the GUI, I need their Fit to page and display settings. So I read `QSettings` through `NorvaneApp::ReadSettings` first. I should still confirm that this call is fine to make before any main window exists.

Each `Outcome` maps to an exit code. Printed is success. NothingToPrint happens when the diagram is empty and Fit to page is off. I give it its own code, 3, and a message saying that with Fit to page on it would print as an empty page. DocumentClosed and DeviceFailed both become 74 (PrintFailed). The caller then says what went wrong for its device: "the printer refused the job" for a printer, "the page could not be drawn into a PDF document" for a PDF. If there is no printer, the code is 69 (NoPrinter). Qt silently falls back to PDF output when no printer exists, so I treat a non-native output format or an empty printer name as that case. The help text's list of exit statuses has to gain 3, 69 and 74.

For the PDF export, the page layout should be the one the default printer would use. So I create a `QPrinter` in its own scope, copy its `pageLayout()`, and apply that layout to a `QPdfWriter`. I also set a resolution, a title and the creator. The writer draws into a `QBuffer`, not into OUT directly. Then an empty diagram or a failed draw never leaves a partial or truncated file behind. Only on success do I hand the bytes to `WriteFileSafely`, returning CannotWrite (73) if that fails. The writer must be destroyed before I read `buffer.data()`, so that the PDF is finished. That is why it lives in an inner block.

The other changes are mostly wiring. `NeedsPainting` must return true for --print, because printing needs the GUI application and canvas, not just a core app. `IsHeadless` must recognise --print. The option loop and the "choose one of" usage message gain --print, and the bad-suffix message now lists .pdf. `printer.setDocName` uses the file name so the job is recognisable in the queue.

Tests should cover several things. `IsExportSuffix("pdf")` should be true. `NeedsPainting` should be true for --print and for a .pdf export. Exporting an empty diagram with Fit to page off should return 3 and leave no OUT file. A normal export should produce a non-empty file that starts with the PDF header. An unwritable OUT should give 73. Passing two commands together, such as --print and --check, should give the usage error. The no-printer path is hard to exercise everywhere, but on a system with no printers it should return 69 and not write a stray PDF.